Several boolean query functions in the track header can be called with their result silently dropped. That matters most for trackKindOf, whose false return means the engine does not know the track type, and also for writtenAsXa and writtenAsMode2. Such dropped results should be flagged at compile time, and every deliberate discard should be marked as deliberate.

Today trackKindOf returns false for a type the engine does not know and fills its out-parameter only on success. Nothing stops a caller from dropping that bool. Track::kind() already does this: it seeds k with TrackKind::Data and ignores the result. writtenAsXa and writtenAsMode2 are pure predicates, so calling them without using the answer is almost certainly a mistake. The conversion functions in the image-writing header, such as buildImageTree, writeXaImage, writeMpegTrack, convertTrack and convertVolume, get the same treatment, since dropping their result would lose a Failure. I'm adding [[nodiscard]] rather than changing the return types, so every signature stays the same.

Once trackKindOf is nodiscard, Track::kind() has to cast its call to void. It also gets a comment saying an unknown type was refused when the track was made, and that one read from a file counts as data. I leave hasUdf and isMpegTrack alone for now. I still need to check the other callers of every newly marked function so the build stays free of warnings. A build with warnings as errors is the real test here.